Several test files each carry their own private helper that counts how many of this process's descriptors are open on a given file, by reading /proc/self/fd. The copies differ in small ways. One skips symlinks that failed to read. Another compares the target first and checks the error afterwards. A third never checks the error at all. The SQL virtual-table test has one of these copies. I want a single shared helper that every test uses. That way, "the process holds the file once" means the same thing everywhere, and a fix only has to be made in one place.

In this test file, OpenHandles canonicalises the target and walks /proc/self/fd, ignoring any error from opening the directory. It reads each entry's link and counts it only when the read succeeded and the link equals the target. The test ASharedTableIsReadAndWrittenThroughItsOwnersObject uses it twice. It asserts there is exactly one descriptor on t.dbf after the owner opens it, and still exactly one after the connection inserts through the shared table. The Tenken test has its own OpenHandles, and the pack/swap test has an OpenDescriptors. Their error handling differs, and each new test that wants this check grows another copy.

I'm moving the counting into a shared header, open_descriptors.h, as kv::test::OpenDescriptors, and calling it from all three places. The desk and dbase tests get the same swap in the same change. I'm not keeping a local wrapper named OpenHandles here: calling the shared name directly makes it obvious which helper the test relies on. The shared version should skip entries whose symlink read fails, as the copy in this file does. A descriptor that closes between the directory listing and the readlink must not be counted, and it must not throw. A missing /proc should give zero instead of an exception, though canonical on the target still throws if the file itself is gone. That is acceptable here, because the file exists at both call sites.

The assertions stay exactly as they are: 1 before sharing and 1 after the insert. That keeps the point of the test, that the connection writes through the owner's object rather than opening the file a second time. Since the header is included under a bare name, the test target probably needs the directory holding it on its include path. The build files still need a look for that.